Packed bytes can only be decoded from an archive entry, by way of a reader that stays private to the archive code. Downloaded packages sitting in an open host file have to be read whole into memory before they can be decoded. They should be decodable straight from the open file, in pieces, with or without a known length.

Today the archive code owns a private FileRangeInput. It reads through HalAccess::readFully from the handle's current position and caps every read at the size it is given (an entry's packedSize when extracting), counting down a left_ total. Nothing else can use it. The entry-decoding module offers only MemoryEntryInput, so a downloaded package has to be held whole in memory to reach decodeLzmaBuffer. I plan to move that reader into the entry-decoding module as a public HostFileInput, declared next to MemoryEntryInput. I'm doing that rather than adding a second copy for downloads. Its limit becomes an optional: with a limit it behaves as before, and with none it reads until readFully stops returning bytes. The header needs a forward declaration of HalAccess and the platform file header for FileHandle. The .cpp file includes hal_access.h.

Edge cases: when the limit reaches zero, read returns 0 without touching the host. A read that returns zero or a negative value leaves the count unchanged and is passed straight up. The reader never seeks and never closes the file, so callers still position the handle themselves, as seekToEntry does. The archive's extract, extractRaw and DirectoryReader switch over to the new reader. Tests should check that a limited read stops at exactly the limit even when the file holds more, that an unlimited read reaches end of file, and that archive extraction still gives the same bytes.